A dialog set to close when focus leaves it (onFocusLost 0) sometimes stays open when it should close. If the keyboard moves to a window other than the host's window that holds the editor, with no mouse press recorded since the dialog showed, the dialog stays open and does nothing. The only case where it should stay is the host refocusing its own editor window after showing it again. In every other case the dialog should close as documented.

In focusOfChildComponentChanged, when the window is active, onFocusLost is 0, the belonging window is still on screen, and this dialog is the topmost top-level window, the code checks pressesElsewhere.SinceStart(). If a press happened, or the answer is unknown, the dialog closes. Otherwise it stays, and only if the keyboard sits in the host's window does it take the keyboard back, once. So the exemption covers any focus change without a press, wherever the keyboard went. When the keyboard lands anywhere other than the host's editor window, the dialog neither closes nor reclaims focus, and it just stays open without the keyboard.

The exemption exists for one situation: a host that shows its window again and focuses it after the click that opened the dialog. I narrow the condition to match that. The dialog closes when there was a press (or it is unknown) or when the keyboard is not in the host's window. Only "no press and the keyboard is in the host's window" keeps it open. Since KeyboardInTheHostsWindow() is now part of the close test, the take-back branch only needs !keyboardTakenBack. I prefer this over keeping the old structure and adding a separate close path, because one condition states the rule directly.

The rewritten comment here and the option's description in the header must both say that the exemption depends on where the keyboard went, not only on the missing press. A test should cover three cases: keyboard to another window with no press closes the dialog; keyboard to the host's editor window with no press keeps it open and takes the keyboard back exactly once per showing; any press elsewhere, or an unknown press state, closes it.